End-to-end game tests each reset global state by hand, and each picks a different subset. Leftovers from one test, such as DepartureTask, player state, input or option flags, can leak into the next. Every test should start from the state of a freshly launched program.

Today the GameRun constructor calls headless::Reset and then clears ErrorFlags. It also calls ResetFrameDriver, ResetPacing and GameTasks.Destroy. The front fixture, the transitions test and the flow test each keep their own, different list of resets. The front fixture also defines LiveTask locally. None of these lists is complete. For example, GameRun never touches player, sound or front state. I want one shared reset that covers every subsystem: headless, errors, the frame driver, front, player, sound and engine. GameRun should call it, so every caller gets the same start. I prefer this to growing the GameRun list, because the fixtures that do not use GameRun need the same reset.

In this file, ResetGameState replaces the manual calls. Several includes go away: errors, input, tasks, frame and tick. The shared support header comes in. headless::SetProgramFolder must still run after the reset, because it sets the folder. Since start-up joins the town to the war, the departure test has to set its recorder only after the title shows. A test should check that a run begins with clean player and task state even when an earlier test left it dirty.